Writing a split output is slower than it needs to be. The writer copies each output's files in key order, but their contents sit in the source bigfile in no particular order. So for every file the writing thread stops to make one or two positioned reads before it can edit the output's tables and save. Reading and writing should overlap, and the memory used for this should stay bounded.

The output must come out byte for byte as it does today. That includes files the overlap cannot read, such as loose key files, contents that span segment files, and failed reads. No thread may outlive an output, including when the run is interrupted or fails.

Today `_CopyFiles` walks the keys and does several things for each one. It skips 0 and `kNoKey`, since those would make the new table draw a key of its own. It skips keys already in `fat`, resolves the source index, and finds or creates the directory. It then calls `_CopyFile`, which calls `source.LoadFile` on the calling thread, and the class comment still says everything runs on that thread. The read cost falls on the writer between saves. I want a helper that reads the stored contents ahead, in the writer's order, on its own thread, into a fixed ring. The writer then takes each content in turn.

The helper needs the whole list of source indices up front. So `_CopyFiles` should resolve them before the loop, into a vector where `kNoFile` stands for the keys it skips. The loop then only rechecks whether `fat` already has the key. The helper should be a local object, so it stops and joins on every return path, including "interrupted" and a failed `_CopyFile`. `_CopyFile` gains a `Content` parameter that defaults to "not read", so other callers stay unchanged. When the content was read ahead, I use its bytes and still record the load with `NoteWholeLoad`, so the table's load accounting matches. Otherwise it falls back to `LoadFile`, which keeps that path's reports and outcomes. The checksum check against the source table applies to both paths.

The ring's bounds live on the splitter in `mo_ReadAheadLimits`. A byte limit of 0 turns read-ahead off, which is handy for tests and for comparing results. The header comment must now say that the writer starts and waits for helper threads: this read-ahead and the gzip copies. The tests should compare outputs with and without read-ahead across bounds smaller than some contents. They should also cover a loose key file, a corrupted length word and a content spanning segments, check that the failed-read message still comes from the writer's own load, and check that no thread remains after an interrupt.